The chat bot's mind object exposes its working state as public data members: the line store, the file name, the modified flag, the fill words and the bot's name. Any caller can read them, and can also overwrite them without the object knowing, so nothing stops code from leaving these values out of step with each other. Outside code should only be able to read this state, and the object should remain the only thing that changes it. The mind keeper's tests must keep checking the same behaviour through that read-only view.

Today the mind keeper tests read the bot's state straight off its members: `keeper.bot->name`, `keeper.bot->fileName`, `back.lines.size()`, and `back.lines[2]` wrapped in `std::string`. They check that loading an existing file gives the name "Small" and two saved lines. They check that a relative mind path becomes a full path on the bot. They check that a missing file gives the 122-line template and that Save As keeps the old file name when the target folder does not exist. These reads work only because the members are public, and that same openness lets any code assign to `fileName`, replace `lines` or flip `modified` on its own.

The class should own its invariants. The modified flag, the fill words and the recorded file name all depend on how lines get in, through `addLine`, `appendLine`, `loadFile` and `loadText`. Leaving them writable from outside means a caller could break that link. I am turning them into const accessors, `lines()`, `fileName()`, `modified()`, `fillWords()` and `name()`. Where a caller really needs to set the flag, the round-trip test in the data-file suite gets a `setModified(true)` call. A getter-only view is the smallest step that still lets tests and the form read what they need. A friend declaration for tests would keep production callers able to mutate. In the same pass, the bare bools passed to `loadText` and `saveFile` become named choices. `TextLines::Copied`/`Viewed` and `AfterSave::ClearModified` make each call site say what it means.

`botName` is not part of this. The tests here still compare `keeper.bot->botName` directly, so it stays as it is. `name()` is the one that moves behind a call. Element access has to behave exactly as before. `lines()[i]` is still converted with `std::string(...)` in these tests. That suggests the stored elements are probably views rather than owned strings, and the accessor must hand back the same container type. Then `size()`, indexing, `begin()`/`end()` and `back()` all keep working unchanged.

Every reader of these members has to follow. That covers this mind keeper test file, the data-file tests, the chat window tests, the mind lock test and the bot-mode test. It probably also covers the form, the keeper and the engine code itself, which I still need to go through. In this file the edits are mechanical: each member read becomes a call. None of the expected values change: "Small", the 122 template lines, 3 lines after Save As, and the "Ann 4 Ann keep me" line.

The tests should pin down that behaviour is identical through the new view. Loading sets `name()` and `fileName()`. A relative path is made full in both `programValues().mindPath` and `fileName()`. A failed Save As leaves `fileName()` on the original mind. Reloading a written file gives back the same `lines()` in order. The compile itself also serves as a check: any leftover direct member access, or any attempt to assign through these accessors, will now fail to build.